The link waits poll in a tight loop and keep a CPU core busy for the whole test. They should sleep until something can actually change, while still reading the clock to the millisecond. The simulated-run test fixture has to follow the new wait interface, keep its speed arithmetic exact, and let tests act at the repaint points inside waits.

Today the fixture builds `LinkExchange` with a single callback that runs `onEvents` on every poll pass. The comment on `SimulatedLineForElapsed` says a 2048-byte block is counted back 11 ms plus its line time after the start read: 10 ms of echo latency and one tick for the write. That is why the rate divides by `elapsedMs - 11.5`. Once the waits sleep to the moment the count can change, the block is seen at the first whole millisecond after the 10 ms latency plus line time. The extra tick goes away, so the offset becomes 10.5 and the comment has to say so. Probably this is also why the good-adaptor report moves from 8189 to 8192.

`LinkExchange` now takes a pair of hooks: a sleep that receives a duration and a repaint. In the fixture I keep the sleep hook calling `onEvents` and ignoring the duration. I add an `onRepaint` hook, defaulting to nothing, so a test can act at the repaint that comes before each no-input pause. Other callers need the same constructor change. Tests should pin the exact measured values and the speed boundaries. They should also cover the 30000-baud case. There, the block counted at exactly 2048 ends out of range after 693 ms. One extra byte injected at the start of phase 4 makes the count 2049, and that run must fail with no data only at the 4096 ms deadline.